Runtime downloads cannot survive a slow or flaky connection. Any interruption, whether a stall, a dropped connection or the launcher closing, throws away everything received, and the next attempt starts again from zero. A transfer is also cut off after a fixed time budget even while data is still arriving, so a player on a slow link may never finish. Interrupted downloads should continue where they stopped and short drops should be ridden out. Slow but steady transfers should finish. A body that fails its pinned checksum must still never be cached or run.

Today `Installer::obtain` wraps the partial file in a `RemoveUnlessCommitted` guard and deletes any leftover before starting. When there is no player cache, it runs curl with `downloadArguments`. That passes `--max-time` set to `timeouts::kDownloadTransfer`, 1800 seconds, and the runner's deadline `kDownload` is 50 seconds longer. A `DownloadWatch` stops stalled or oversized transfers. Every way out except a verified rename removes the partial file, so a stall, a curl error or a crash discards all the bytes. The hard time cap then guarantees that a slow enough link never completes.

I'll move the fetch into a separate unit, `downloadResuming`, which uses curl's ability to ask only for the missing bytes, reconnects after a dropped connection, and leaves the partial file in place on every way out except when it is past twice the expected size or read-only. It returns whether the final file includes bytes from an earlier attempt. `obtain` stops deleting the leftover on the download path and keeps the path as a plain `fs::path`. The guard stays, now scoped to the player-cache branch. There the leftover is still removed first, because a read-only pre-fetched copy could not be overwritten, and the copy is verified, renamed and committed inside that branch.

The new concern is trust in resumed bytes. A prefix from an earlier run could belong to another object, so a mismatch after resuming does not prove the server is serving wrong data. In `downloadVerified`, a mismatch removes the partial file. If the download had resumed, I start once more from zero, and only a fresh download that mismatches throws `kChecksumFailure`, with its partial removed. The alternative is to always discard the leftover on a mismatch and report failure, which would punish a stale prefix. Retrying without limit could loop against a server that really serves another body, so the retry happens once. The time cap goes too. `kDownload` becomes a year, only so the runner has a finite deadline, and the watch's stall and size limits are what stop a bad transfer. `exitFailure` probably needs to return a `ProgramFailure` that carries curl's exit status, so the resuming code can tell a dropped connection from other errors. I still need to check how that new type relates to `SetupFailure` for existing callers.

There are edge cases. A leftover larger than twice the expected size, or a read-only one, cannot be appended to, and the header says those are removed. In the HTTP 404 case the test still expects no partial file, which is for the resuming code to settle. A redirect to plain HTTP leaves the leftover untouched.

The tests should pin this down. The failure test gets a per-case flag: a redirect to plain HTTP keeps "left over" byte for byte, while a 404 or a body with another digest leaves nothing, and none of them leaves a cache file. The stall test should now expect the partial file to hold exactly the first `sent` bytes of the archive and the last progress report to equal `sent`. Both a resume that completes correctly and a resumed mismatch that recovers through a fresh download deserve their own cases.